Random byte generation in the service is scattered: many files call OpenSSL's generator directly, and several keep their own copies of a "random hex" helper. The SRP server handshake is one of these callers. All such code should draw from one shared source of randomness, so behaviour is consistent and easier to review.

In ServerHandshake::begin, the server secret b comes from 32 bytes written into a stack buffer by a direct RAND_bytes call, whose result is not checked. Those bytes are converted with BN_bin2bn and wiped with OPENSSL_cleanse, inside a do-loop around the modular exponentiation. The same direct call, plus duplicated randomHex and qbytes helpers, appears in the auth, file, session, two-factor, TLS, account and CLI code. I'm moving the random ones onto one small Random unit, with fill for raw buffers and hex and bytes for strings, and qbytes into WireFormat. Then the choice of generator, and any handling of its failure, lives in one place.

Here it is a one-line swap to Random::fill(secret, sizeof secret). I include Random.h and drop openssl/rand.h, but keep openssl/crypto.h because OPENSSL_cleanse still needs it. The buffer, the cleanse and the loop stay as they are. A test should check that Random::fill writes exactly the requested length, and that a full SRP handshake against a known verifier still completes.